DecodeTime and DecodeDateTime each contain their own copy of the code that turns the milliseconds-since-midnight part of a rounded timestamp into hour, minute, second and millisecond. Two copies can drift apart, and a fix to one can miss the other. The split should exist once, and both functions should return exactly the values they return today.

Both DecodeTime and DecodeDateTime take the Time field of a TimeStamp, a std::int32_t count of milliseconds since midnight. They peel it apart the same way: msec is t % 1000, then seconds and minutes by % 60, and whatever remains divided by 60 becomes the hour. DecodeDateTime rounds the value once through ToTimeStamp so the date and time halves agree, and then repeats that arithmetic inline. I'll move the arithmetic into one file-local helper in the anonymous namespace beside ToTimeStamp. It takes the raw millisecond count and fills the four out-parameters in place. It does not take the TDateTime, because DecodeDateTime must keep using the stamp it already rounded. Taking the value again would round twice, which the existing comment there is written to avoid.

The behaviour has to stay identical, so the operations and their order stay exactly as they are. Note that hour is not reduced modulo 24, and truncating division would give odd results for a negative count. Whatever ToTimeStamp actually guarantees about Time's range is unchanged, so that needs no new handling. Nothing outside this file should need touching because the helper is internal. Tests should pin down that DecodeTime and DecodeDateTime agree on the time fields, including values just before midnight, where rounding can carry into the next day. They should also pin down exact fields for a value such as 23:59:59.999.